The settings dialog builds every area's layout inside one long loop that mixes the grid, lines and label-above styles with inline lambdas. It is hard to read and to change safely. Each layout style should be readable and adjustable on its own, and the dialog should look and behave exactly as it does today.

Today `BuildAreas` loops over the areas. Inside the loop it defines helpers, such as an `isSwitch` lambda and one that gathers "a box with its label and unit, or a check box", and then it lays out the grid, line and label-above styles inline. A comment block above the style enum explains all three styles. The logic is hard to follow because everything shares one scope. I want to pull it out into member functions. `ControlWithTexts` returns a key's check box alone, or its optional label, edit and optional unit. `GridOf` places keys by `control.line` and `control.column`: a column-0 box gets its texts in columns 0 to 2, a column-1 edit goes to grid column 2, and a check spans `3 - column`. `LinesOf` groups consecutive keys that share a line. With `labelAbove` it also lifts a box's label onto its own line.

The style comments move to the new helpers. `using core::SettingControl` goes away because the code names it in full. Some edge cases need care: a line holding a single widget is added directly rather than through `Row`, a box without a label must not lose its edit when `labelAbove` is set, and a check box is never split from its text. Tests should pin that each area's widget positions and stretch columns stay the same as before.